The simulator's main sets up its stop-signal handling inline: it blocks SIGINT and SIGTERM for all later threads and ignores SIGPIPE. A new network bridge program needs the same handling. Both programs should share one implementation so that Ctrl-C, termination and broken pipes behave the same way in each.

Right now main in the simulator builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any devices or threads are created. That way every thread it starts inherits the mask and leaves the stop signals to main. It also sets SIGPIPE to SIG_IGN. The bridge's serve() has to do exactly this before it calls signalfd on that set, so a copy would follow. I'm moving the sequence into a shared helper, blockStopSignals(), in platform/StopSignals.h. It blocks the signals, ignores SIGPIPE, and returns the set so the caller can wait on it or hand it to signalfd.

I'm keeping it as a function that returns the set rather than one that also opens a signalfd. The simulator uses stopSignals its own way further down, probably with sigwait, while the bridge wants a descriptor. The call has to stay where it is now, ahead of makeDevices, so threads still start with the mask in place. Since stopSignals is declared const, later code must not modify it. That code needs a look to confirm it only reads the set. A test should check that after the call SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE's disposition is SIG_IGN, and the returned set holds exactly those two signals.